When I export with "Same as source", the frames re-encoded around each cut have no quality setting I can choose. I want to pick their quality: either match the copied frames, or use an x264-style rate factor from 1 to 51. That way the cut points don't stand out from the rest of the video.

TVideoEdit stores its output settings in props. For MP4 it has setters such as SetMP4Quality, which clamps its value, and SetMP4Preset, which clamps to the preset list. Each of these setters goes through set() with a property name. Smart rendering copies untouched stretches and re-encodes only the frames around cuts. No stored value controls the quality of those re-encoded frames when the output is "Same as source". I am adding an int sourceQuality to Properties, defaulting to 0, meaning "at least as good as the copied frames". Values 1 to 51 are an x264 rate factor, lower being better.

The setter follows SetMP4Quality: it clamps to 0..51 and passes "SourceQuality" to set(), so change notification and persistence probably work as for the other properties. A getter goes in the header. The declared SourceSettings builder then has to read this value, and that code still needs a look. Tests should check that -1 clamps to 0, 52 to 51, and that the default is 0.